Graph writes take node and relationship properties of any size. Nothing stops an upsert from storing a huge property map, and nothing stops repeated upserts from growing one past any size by merging more keys each time. The Cypher read check wants to count on a fixed bound for how much a stored node or relationship can hold, so that it can accept traversals that reach an unscoped end through a scoped relationship. Edge writes (and node writes) should refuse any result that would leave one node or relationship over that bound, with a clear "graph properties" error.

Today `EdgeWrite::make` turns the ids, the scope and the set and drop maps into text and checks only that each conversion worked. `EdgeWrite::run` then sends one statement through `c.run`. A materialized `found` CTE picks out the existing edges. An `updated` CTE merges `$4` into their properties and strips `$5`. An INSERT creates the missing start/end pairs from `$3` merged the same way. No result comes back, so the code never learns how large an edge's properties became.

The bound has to hold on what is stored, not only on what arrives. One write can already be too big, and I can reject that early and cheaply in `make`: if `set_text` is over `kMaxStoredProperties`, I return `too_large()` before any SQL runs. That alone is not enough. The update path does `u.properties || $4`, so many small writes can build an edge that passes every input check and still ends up over the limit. So the statement itself has to report what it wrote. I'll give both the UPDATE and the INSERT a `RETURNING` of the properties. Then I take `max(octet_length(agtype_out(...)::text))` over their union and switch from `c.run` to `c.query`. If the reported size is over the limit, `run` returns a `PgError` carrying `too_large_message()`. I'll also add a comment that explains why: the traversal check relies on the bound.

I could compute the merged size in C++ by reading the current properties first. That costs another round trip and can race with concurrent writes. Measuring inside the same statement sees exactly what got written, and the caller's transaction should undo it when `run` reports an error. I still need to confirm that `atomic_write` rolls back on that path. I only check the set map up front, because the drop map can only shrink properties. The input check measures JSON text and the post-write check measures agtype output, so the two may differ slightly near the edge. The post-write check is the one that actually enforces the bound. If no edge is touched, `max` yields NULL, `int64(0, 0)` comes back empty, and `value_or(0)` lets the write pass.

The error wording should be shared, so I'll put `too_large_message()` and `too_large()` next to `graph_name_error`. The node path in `graph_statement` needs the same treatment: check the props size first, return `properties(n)` after `SET n += p`, measure it in the outer SELECT, and compare it in `atomic_write`. Once the bound holds there too, the cypher form expectations can relax. Forms that reach an unscoped end through a `{scope: $scope}` relationship no longer need to be refused as unbound nodes.

Tests should cover several cases. A single edge upsert over the limit fails before anything runs. Two upserts that are each under the limit but merge to over it fail, and the edge keeps its earlier properties. An upsert whose pairs all exist and whose result is under the limit succeeds. The same cases should hold for node upserts. The error text should contain "graph properties: more than" followed by the limit. A scoped relationship's ends should always be vertices of the same tenant, even when properties or ids name the other scope.